The fuzz target for reply assembly checks that the whole-reply, chunked and streamed ways of deciphering all agree. It does not cover deciphering done partly on a worker thread, which the assembler can now do for enciphered multi-record bodies. Extend the fuzzer so that this threaded path is run on every input and is held to give the same outcome as plain streamed deciphering. Otherwise ordering or hand-off bugs between the threads could go unnoticed.

Today the fuzzer feeds the payload three ways: whole, in chunks, and streamed, where the deciphering happens as the pieces arrive under DecipherWith with the shared Blowfish. It then checks that status and the other results agree. The assembler now accepts a worker that takes runs of blocks while the calling thread decodes the bytes after them, and the fuzzer never exercises that path. I'll add a function-local static DecipherWorker with a run size of 8, as short as one block, so the thread takes part in nearly every enciphered input. It is static because the assembler requires the worker to outlive the reply and serve no other meanwhile. Each input runs sequentially and each assembler settles its run in its destructor, so one shared worker is fine.

The fourth assembler, handed, is fed with the same chunk sizes as streamed, and I compare it against streamed, not whole, since streamed is the closest twin. I compare status, fault, Received, Deciphering, KnownAscii and StrayBytes. There is one edge case. While a reply is still Incomplete, its body may be out with the worker and Reply() must not be read then, so I compare the reply text only when the status is not Incomplete. Reading it otherwise would be a data race, and the fuzzer would flag it under a sanitizer. The unit tests elsewhere get a matching with-worker variant at every split.